When a folder path is too long for its label, the label can end up showing only ".../", which leaves the folder's own name out. Whatever the label's width, a folder's own name should always stay visible. Users need to see at a glance which folder they are in, even in a very narrow label.

Today fitPath trims a path to the available width and keeps as many of the trailing pieces as fit. A folder path ends in the separator, so splitPath leaves its last piece empty. When even the folder's name does not fit, only the empty tail is kept, and the result ends in "..." plus the separator with no name at all. I could patch the trimming loop in place, but that loop is shared by every direction and by file names. A simpler route is to rename the existing routine to a private fitPieces and wrap it in a new fitPath that checks the result afterwards. If the path has more than two pieces, its last piece is empty, and the fitted text ends in the ellipsis plus separator, I put back the second-to-last piece with a separator after it. I prefix the ellipsis only when the whole thing still fits. Otherwise I give the bare name, even if it overflows, because a name matters more than staying within the width.

For the test, I walk every folder under /usr/share/fonts with a QDirIterator. For each one I resize the label from 20 to 170 pixels in steps of 10 and assert that the text ends with the folder's name plus "/". I also check that at least one folder was found, so the test cannot pass vacuously on a machine without fonts.